The web request helper reads an answer body to the end however long it grows, so a server that never stops sending makes the program hold ever more memory. A URL containing a line break or other control byte also goes out unchecked, where it would start a header line of its own. On top of that, requests and answers carry the service credentials, and the system may keep them in its cache or cookie store. Oversized answers should count as a failure, such URLs should send nothing, and nothing should be stored.

Today `read_whole_answer` appends pieces until the exchange reports zero, with no ceiling. `web_exchange` hands the URL straight to `build_request` and the transport. `request_flags` always sets reload and need-file. Need-file is marked as having no effect on the answer, but it probably asks the system to keep a file copy, which is the opposite of what we want for credential-bearing traffic. I will replace it with no-cache-write and no-cookies, keeping reload and the secure or ignore-redirect choice as they are.

For the size bound, I will make the reader return an optional. It checks each piece against the room left before appending, using `limit - answer.size()` so it cannot overflow, and that stays valid because the size never passes the limit. A body of exactly the limit is accepted, and one byte more is rejected. A rejected answer becomes `NetFailure::refused` rather than a truncated body, since half a JSON answer is worse than none. The limit also travels in `HttpRequest`, so a transport that reads ahead can stop early instead of buffering the endless stream. It is a defaulted parameter on `web_request`, `web_exchange` and `build_request`, so existing callers don't change. For URLs, I will check with `fits_on_one_line` before any send and also report refused.

Tests need the flag expectations updated in every case. An endless fake transport should show that reading stops near the bound, that the result is empty, and that the transport saw the limit that was passed. A URL with CR or LF should reach no transport at all.